The command-line parser keeps only one value per option code, so an option given several times, such as a batch column asked for more than once, loses all but one of its values. Callers need every value an option received, in the order given, so repeatable options work.

CommandLine stores parsed options in a map from option code to value, with "" for an option that takes no value. That suits has() and valueOr(), but a map holds one value per code, so a repeated option collapses to a single entry. The batch side is moving from one optional column to a list of columns, so it needs every value in order. I keep the map as it is, so has() and valueOr() behave the same for existing callers. Next to it I add a vector of (code, value) pairs in command-line order, and an all(code) method that filters that vector. I prefer this to a multimap, which would mean rewriting the lookups.

The parser that fills CommandLine probably still needs a look: it must push onto given for every option it reads, not only those with values. Valueless options then show up as "" entries. A test should give an option three times and check that all() returns the three values in order, and returns nothing for an option never given. It should also check that has() and valueOr() are unchanged.